The serial ports list in the port settings dialog shows descriptions like "FTDI FT232R USB UART, 0403:6001". The vendor:product ids clutter the row and make columns too wide to read without scrolling. When the adapter names itself, show only that name. Show its ids only when it gives no description.

Right now the presenter builds a PortRow description that joins the adapter's own description with its vendor:product ids. The main window test expects the /dev/ttyUSB0 row to read "FTDI FT232R USB UART, 0403:6001". The ids mean nothing to someone picking a port, and they widen the DESCRIPTION column. I want the description to be only what the adapter says it is. When that is empty, the row should not go blank, so I fall back to a short "USB adapter %1" text that carries the ids. A port that is not a USB adapter, like /dev/ttyS0, keeps an empty description.

This test only needs its expected row to drop the ids. Other things have to move with it: the presenter test gains the unnamed-adapter case, the PortRow comment changes, and the start-up and heading texts get shorter. The dialog test should check that the list shows no horizontal scroll bar.